Saving a batch of segments has several gaps. A target that is a symbolic link is always followed, even when another user planted it in a shared sticky folder, or when the file name was made up from the record file's bytes and so can be predicted. A record file replaced by a newer day of the same recorder passes the "has it changed" check because only the marker heads are compared. A stop signal or a full disk does not end a long batch. Saves should follow links only as the kernel would, detect the replaced file, and end early and cleanly.

Today `Folders::Resolve` opens the target's folder, stats the name without following it, and when it finds a link it calls `realpath` on the whole target path and then `stat`s the result. That follows any link in any folder, whoever owns it. Separately, `RecordSource::CheckMarkers` only compares the first ten bytes of each marker, the signature and keyword, at P1 and P2. `Save` runs through every queued item with no way to stop part way. The set `m_targets` of folder device:inode/name entries is what refuses a target named twice, and the header comment speaks of that as "in one batch".

The link problem stems from resolving in one go. `realpath` skips the kernel's fs.protected_symlinks rule, so a link in a world-writable sticky folder owned by another user is followed anyway. I want to walk the links myself: open each folder, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and read each link relative to its own open folder. For that I need the folder's owner and mode, so I add them to `Folder`. A link is followed only when the folder is not both sticky and other-writable, or when the link belongs to the effective user or to the folder owner. I cap the walk at 40 hops, as the kernel does. Some names are not the user's at all but are made from the record file's bytes, so another user can guess them ahead of time. For those, no link should be followed, so `Add` takes a `LinkRule`, defaulting to the kernel's behaviour.

Several edge cases need care. A name that resolves to a folder after a hop is still refused. A link that points at nothing should fail with "it is a symbolic link to nothing" instead of being treated as a new file; the first lookup returning ENOENT is fine, but the same result after a hop is not. The existing rules still hold afterwards: the record file itself cannot be a target, the replaced file keeps its mode, and where possible it keeps its owner.

For the marker check, another day of the same recorder puts its markers at the same offsets, so the ten-byte head matches even though the file is different. A scanned row that has its end carries the stamps. `SegmentRow::Markers` can rebuild both full markers from them, and an `Add` overload for a `SegmentRow` stores them on the `BatchItem`. `CheckMarkers` then compares all of the marker bytes when it has them. If the caller knows the `FileId` it scanned, `SegmentBatch` passes it through to `RecordSource`, and a different file at that path fails every check.

For halting, `Save` should check between items. It stops on a caught stop signal, but only after `HaltOnStopSignal`, and on ENOSPC or EDQUOT, after which every later item would fail the same way. Items already written are put in place. The rest stay queued, neither saved nor failed, and later saves do nothing. `SaveGroup` therefore returns how far it got instead of a bool, and `Halted` and `Unsaved` let callers report it. I also make each `Save` drop the previous items and forget their names, so the duplicate rule applies within one `Save`, and I update the comments to match. Callers of `Add` and of the constructor still need a look to pass the right rule, rows and file id.

Tests should cover these behaviours:
- A link owned by another user in a sticky, world-writable folder is refused, while the user's own link there is followed.
- A `Never` target that is a link is refused, and a dangling link fails.
- A loop of links stops at the hop limit.
- A record file swapped for one with equal heads but different stamps fails as changed, and so does a different file at the same path.
- A stop signal mid-batch leaves the remaining items unsaved and counted by `Unsaved`.
- A second `Save` accepts a name used by the first.